The image checks on the mini stub always read the executable this tree built, at the compile-time Unix path. In a 64-bit tree that build is not the shipped 32-bit stub, so the checks either fail or check the wrong thing. I want to be able to point the tests at a given stub through the MINISTUB_IMAGE environment variable, which takes a Unix path, so a 64-bit run can still check the shipped 32-bit stub. When a 64-bit run has no such stub named, these tests should skip and say why, not fail.

Right now every test in the MiniStubImage suite reaches the executable through ToWinePath(MINISTUB_EXE_UNIX_PATH). CImage::Load builds that path itself. CarriesItsVersionAndManifest builds it again before calling GetFileVersionInfoSizeW. The tests then assert things that only hold for a 32-bit stub: Machine is IMAGE_FILE_MACHINE_I386, the optional header magic is the 32-bit one, and the headers are read through IMAGE_NT_HEADERS32. In a 64-bit build the stub this tree produced is probably not that image, so these assertions have nothing valid to look at.

I need one place that decides which image is under test. A small ImagePath() helper does that. It reads MINISTUB_IMAGE with GetEnvironmentVariableA into a fixed buffer of 1024 chars. It takes the value only when the returned length is greater than zero and less than the buffer size. A zero return means the variable is unset. A return at or above the buffer size means the buffer was too small and the contents are not usable. In either case it falls back. The value is a Unix path, so it goes through ToWinePath, the same as the built-in path. When the variable is unset, a `_WIN64` build returns an empty wstring, because that tree has no 32-bit stub of its own. A 32-bit build keeps using MINISTUB_EXE_UNIX_PATH. Reading the variable first in both builds also lets a 32-bit run check some other stub if someone wants to.

Given an empty path, the tests should skip, not fail, since a 64-bit tree is a normal setup. I'd like a macro that declares the path variable and calls GTEST_SKIP with a message naming MINISTUB_IMAGE. It has to be a macro and not a function, because GTEST_SKIP returns from the current test body. A helper function could only return from itself. The macro takes the variable name so that CarriesItsVersionAndManifest can keep calling its variable `exe` while the others use `path`. The macro ends without a semicolon, so each call site supplies it.

CImage::Load then takes the path as a parameter and stops building it. Each test passes in what the macro gave it. The CImage parsing and the assertions do not change. If the override named a 64-bit or malformed file, the existing Machine and Magic checks would report it. I should look at whether the IMAGE_NT_HEADERS32 reinterpretation in Load is bounded well enough for such input. That concerns robustness rather than this task, so I'll only check it.

Other things to handle: the macro has to go in the first four tests. In ImportsOnlyKnownSystemDlls it comes after the static allow-list, which is fine. Any other test in this file or in nearby files that uses MINISTUB_EXE_UNIX_PATH directly needs a look to see whether it should go through ImagePath as well. Whatever runs the 64-bit tests, probably a CI script or a CMake test property, has to set MINISTUB_IMAGE to the shipped 32-bit stub. Otherwise the suite will skip every time.

For testing, three cases matter. A 32-bit run with no variable set behaves as before. A 64-bit run with no variable set skips all four tests and shows the message. A 64-bit run with MINISTUB_IMAGE pointing at the shipped stub passes all four. A variable set to a path that does not exist should fail at Load, or at GetFileVersionInfoSizeW for the version test, not skip. That way a wrong override shows up as a failure.